When the catalogue file yields no word at all, the game plays on silently with empty entries. Nobody can tell whether the file was unreadable, lacks the "Letters" section, or has no words under its keys. A single clear line naming the file and the reason on standard error would make such problems easy to find.

Today ReadCatalogueFile fills words, credits and letter-sound positions for entries 0..36, and word-sound positions 1..36. Any missing value reads as empty text with positions 0. So a wrong path, a missing "Letters" section, or a file whose keys match nothing all end the same way: an empty catalogue and no hint why. I keep that tolerant behaviour, since the game should still play on. When no word at all comes through, ReadCatalogueFile will write one line to standard error. I put the diagnosis in a separate function, CatalogueProblem(path, catalogue). It returns an empty string when the catalogue has a word, and otherwise the line naming the file and the reason. Keeping it apart from the printing lets tests check the text directly instead of capturing stderr.

The three causes have to be told apart in that order. An unreadable file comes first, then a file that lacks the section, then a section with no word under its keys. The reader already ignores the file's encoding and line ends, so a file written in UTF-16 or UTF-8 must still count as having words. Tests should pin down each cause and the empty result for a good catalogue. The definition and the stderr call still need writing in the source file.